Two gaps in the course window need fixing. First, a course point added through the point dialog, with the window on hole 1 and no hole chosen, should be saved against hole 1 of that course, not left without a hole. Second, if a course already has rounds recorded on a tee number higher than its current tee count, opening the hole settings should show the "can't remove a tee" warning straight away. The settings dialog should stay open showing the course's stored tee count and hole choice, so the user cannot go on with a layout that strands those rounds.

The existing dialog test adds a water tower point and checks its Type and Description, but nothing checks which hole it lands on. The dialog opens with "No hole" while the window sits on hole 1. When the user presses OK, I want the saved Waypoints row to carry hole 1's HoleId. I will assert this by looking up the Holes row for that CourseId with HoleNumber = 1 and comparing HoleIds, not by hard-coding a number. The code that decides the hole on OK still needs a look to see where "No hole" is turned into an id, or fails to be.

The second case is odd data: the course is created with NewCourse("Heath", true, 2), and a Round row points at TeeNumber 3. Pressing AdvancedButtonClick first asks "Do you want to save the changes you made?". I answer IDNO. The refusal "You can't remove a tee where you have played rounds!" must then follow at once, as the next message, without the user touching anything in the dialog. I probably need to run the same played-rounds check that guards removing tees when the dialog opens. Checking it only when the tee count changes is not enough, because here the count already sits below a tee in use.

After the refusal, the TCreateCourseForm must still be the only such child and must show the stored setup. TeesComboBox sits at index 1, HolesButton2 is checked, Tee[1] is visible and Tee[2] is hidden. That shows the warning does not quietly change the layout or close the dialog. The test should pin down the exact order of the two messages and that visible state. Nothing that saves holes or tees should need to change.